If a restore fails after the program has let go of its database, the program reconnects. If the SQLite database file has disappeared in the meantime, that reconnect quietly creates a new empty database in its place. A missing file should count as a failed connection instead, so no fake empty database appears where the user's data used to be.

Today reopenDatabase sits in the anonymous namespace and calls DM->Connect(MainState.DBConnStr) with no missing-file policy. I assume that means MissingSqliteFile::Create, which is the default on openDatabase. So after a failed restore, a SQLite file that has gone is made again as an empty database. That is wrong for a database the program already uses. Server databases are never created by connecting, so only SQLite is affected. I will pass MissingSqliteFile::Refuse. When the connect fails, MainState.DBConnected stays false and startServerIfNeeded does not run. Connect probably needs to accept that argument, which I should check.

To test this I need to call the function directly. So I move it out of the anonymous namespace under the clearer name ReopenDatabaseAfterRestore, and the restore environment uses it. The test should cover two cases. When the file is still there, the reconnect succeeds. When the file and its -wal and -shm files are deleted, the reconnect leaves the program disconnected and no file exists afterwards.